The frontend state, meaning captions, enabled flags and highlights of the window's controls, is keyed by free-form control names such as "btRuf", "lbMoMeld" and "btUpdate". A typo in any of these strings compiles cleanly. The result is a silent no-op, or a lookup that returns the default: enabled is true, and the caption is empty. The modem code and its tests both spell these names by hand. I want controls addressed by checked identifiers, so a misspelt or unknown control fails at build time. The modem tests should keep asserting the same behaviour through that checked form.

At the moment Frontend keeps three QHash maps keyed by QString: m_captions, m_enabled and m_highlighted. isEnabled falls back to true for any name it has never seen, and caption falls back to an empty string. The Modem class partly guards against typos with file-local constants kMoMeld, kBtRuf and kBtInit. It still spells "btUpdate", "btKRV" and the device labels "lbVersion", "lbIntVersion" and "lbDSfG" inline. The modem tests repeat several of those strings with QStringLiteral. If a single letter drifts between producer and test, the test may still pass on the default value. For example, a misspelt btUpdate always reads back as enabled.

The fix is to give the controls a closed set of names: a Control enum, indexed into fixed arrays. One alternative is to keep the string keys and move the constants into a shared header. That removes duplication, but it leaves the API open to any QString, so nothing is caught at compile time. With an enum, Frontend::setCaption, setEnabled, isEnabled, caption, hasCaption and setHighlighted all take Control. Storage becomes arrays indexed by the enum value, and the captions probably use std::optional so that hasCaption still tells "never set" apart from "set to empty". The generic changed(QString) notification splits in two. statusChanged(panel) covers the two status panels, which were previously faked as "StatusBar.0" and "StatusBar.1". controlChanged(Control) covers everything else.

The start-up state has to come out the same. Before, a list of names started disabled: the upload and cancel controls, plus btRuf and btInit. Lbfilename started with "Keine Datei geöffnet!", lbTime with "...", and seven labels with ".". I will express those as groups of Control values. The upload and cancel groups are probably shared with other code, and the modem pair stays local. A setEnabled overload that takes a span lets callers switch a whole group at once. The device labels cleared at the start of a dial become a shared DeviceLabels group. That way the modem and any other place that resets them cannot drift apart.

The remaining edge cases are about defaults. isEnabled previously returned true for unknown names, so the array has to start all-true except for the listed groups. caption has to return an empty QString for a control that was never set, and hasCaption must stay false for it. Highlights start false. Any front end that mirrors state by reading control names, such as the widget or CLI adapters, must now map from Control. Those call sites need a look, along with anything that listened for changed().

In the modem source the local string constants go away, and every call uses Control::btRuf, Control::btInit, Control::btUpdate, Control::btKRV and Control::lbMoMeld. The qScopeGuard restore paths stay as they are and simply pass the enum instead of the string.

The modem tests switch to the enum and should keep pinning down the same behaviour. A successful dial captions btRuf "Trennen", and hanging up turns it back to "Verbinden". A failed dial or an init during a dial leaves the caption empty. btUpdate and btRuf are enabled again afterwards. lbMoMeld is highlighted only when a carrier is present. After a carrier loss, the clock shows "Timeout!" on lbTime. Because misspellings now fail to compile, these checks really observe the controls the modem writes to.